At the highest compression level, small screenshots (a window, a dialog, a texture) come out larger than they need to. Their compressed streams are only a few kilobytes, so every repeat the search misses is a noticeable share of the file. The search also settles its key choice too late, after most of such a picture has already been compressed. I want the highest level to try harder on these mid-sized inputs while leaving tiny pictures and large ones as they are. The output must still inflate back exactly, however the data is fed in and even when the caller guesses the size wrong.

Today the Deflater does not know how big its input will be. Write copies into the buffer and calls Compress(false) after every chunk. The key length starts at params_.shortest, capped at kShortKey, and is revised at each look once itemLimit_ is reached. InsertMatch links the first kFirst and the last positions of a match, but between them it links only every kStep-th position, and only when distance exceeds kRun. For a small screenshot this costs ratio in two ways. The long matches mean the first key look can come only after most of the picture is already compressed with the starting key. Repeats that begin a few bytes into an earlier match (the same glyph, the next button) fall between the sparse links.

The size is something only the caller can supply. I'll add an `expected` parameter to the constructor, defaulting to SIZE_MAX, and have the PNG writer pass (rowBytes + 1) * height. From it I set small_ only at level 3 and only when expected is between kSmallInputMin (96 KiB) and kSmallInput (1 MiB). Lower levels are never slower than level 3, so they stay as they are. Below 96 KiB, the cost of an early key change (clearing the chain table and relinking) would outweigh what it saves. With SIZE_MAX or anything over a megabyte, nothing changes.

With small_ set, three things change. First, Compress runs an early first look: if adaptiveKey_ is on, looks_ is still zero and strstart_ has reached kSmallFirstLook (16 KiB), I call Checkpoint() and pull itemLimit_ down to itemCount_ + kCheckItems, bounded by blockItems. The key is then chosen while most of the picture remains. Second, Write holds input until lookahead_ reaches kSmallPiece. Each Compress call has its own start-up cost (hashes ahead, a run measured to the end of input), and byte-at-a-time or row-sized writes would otherwise pay it constantly. Third, in InsertMatch, when the run key is in use, the first kSmallLinkReach (64) bytes of a non-run match are linked every kSmallLinkStep (4) positions. After that the usual kStep stride resumes. I keep the denser linking to the run key because, without runs, denser links fill chains with flat-stretch positions that push useful candidates out of reach. I keep it to 64 bytes because deeper in the match the extra chain length costs more than it finds.

Buffering edge cases: a 16 KiB piece is far below kBuffer (32 windows), so sliding should still always find a full window already compressed. I still need to check that the slide logic in Write does not assume Compress ran after every chunk. Finish presumably flushes whatever lookahead remains, but I should confirm that a tail under 16 KiB gets compressed there. Inputs larger than the caller said keep small_ set all the way through, so the buffered writes must keep working past the buffer's end. The dense-link loop's bound is the minimum of to - last and from + 64, so it never overruns the sparse range.

The header comment should describe the small-input behaviour, and the constructor's comment should explain `expected`. The PNG writer has to compute n before it constructs the deflater.

The test should check round-trip correctness rather than ratio. Use synthetic rows with runs, repeats and grain, at sizes under, inside and over the small range. Cover wrong size hints (1.5 MB told as 300 KB) and SIZE_MAX. Feed the data by row, by byte, in odd pieces and all at once, at levels 0, 2 and 3. Every stream must inflate back to the input.